The virtual cameras cannot be disturbed while they run. A real camera gets knocked: its whole picture moves a few pixels and turns slightly. The drift watch is meant to notice that, but it cannot be exercised against the simulator. It is also unclear whether it could follow anything, because everything outside the filmed screen is flat black.

Two things are wanted. First, `penctl shift N DX DY [DEGREES]` should move and turn camera N's view live, with `shift N 0 0` putting it back. Second, an optional `Room` config setting (0 or 1) should draw a dim checkered wall around the screen, giving the drift watch static structure to track.

Today `LensModel::Project` takes a screen position through the homography and the radial distortion (k1, k2 about the image centre), then applies the optional mirror. `Unproject` runs the same steps in reverse. `Composer::Configure` unprojects every pixel corner to build the filmed view. `Relevel` then maps that view through `level_` into the BGR base frame. Nothing in `Config` describes the camera moving after it is set up. Wherever the screen is absent, a pixel gets nothing but the level of an empty view. So a drift test has no way to move the image and nothing stable to match against.

I model a knock as a rigid motion of the delivered image: a turn about the image centre (`ccx_`, `ccy_`) by some degrees, then a move by (dx, dy) camera pixels. In `Project` I apply it last, after the mirror, so the lens and the mirror move together, as they would when the body of the camera is bumped. `Unproject` undoes it first, with the inverse rotation, before un-mirroring. I considered nudging the configured screen corners instead. That would leave the distortion centre in place, which is not what a knock does, and it cannot express a turn of the whole picture cleanly. Shifting the finished frame buffer in pixels would need resampling for rotations and fractional moves. Rebuilding the lens model reuses the path that already films the view correctly. A `Shifted` helper returns a copy of the config with the three shift values, next to `ScaledTo`.

The shift arrives through the shared pen block as one entry per exposure slot. That array goes right after `exposure`, so `filmingUs` moves from offset 328 to 456. The static asserts have to say so, and anything else reading that block needs rebuilding; I should check the other readers. The `static_assert` against `kPenBlockBytes` must still hold. `SanitizePenBlock` copies an entry only when all three values are finite, the offsets are within 200 and the angle within 45 degrees, with `reserved` zeroed. Anything else stays at zero, so garbage in the block never reaches the lens.

In the camera, each frame compares the slot's shift with the last one applied. Only on a change does it reconfigure the composer from the original config plus `Shifted`, and it carries the current exposure across. The camera therefore has to keep its own copy of the original config. `CaptureDesktop` must take the screen rectangle from that copy rather than from the composer, since the composer now holds a shifted config. I accept that a frame or two show the screen black until the next desktop copy. Cameras numbered at or beyond `kExposureSlots` simply never shift.

The wall is built in `Configure` while the corner rows are computed, only when `room` is set. Each pixel averages the wall value at its four corners so tile edges land between pixels. Corners inside the screen rectangle, or non-finite ones from a failed unproject, contribute zero. Tiles are a sixteenth by a twelfth of the screen, alternating between grey levels 18 and 32. `Relevel` adds the wall on top of the levelled view, clamped at 255. With `room` off the buffer is empty and the output is unchanged.

Tests should pin down several things. `Shifted` by zeros projects exactly as before. A pure dx moves every projected point by dx. A turn keeps the image centre fixed, and `Unproject` inverts `Project` under shift, mirror included. Sanitizing should drop values past 200 pixels or 45 degrees, and NaNs. With `Room=1`, pixels well inside the screen equal the roomless frame, and pixels outside show only the two wall levels or their blends. The block offsets should also be checked.